Red-eye correction grows a region downhill from a strong peak and takes in neighbours whose red excess is above seven tenths of the peak's. At exactly 70% of a peak of 100, whether a pixel joins depends on how 0.7 is represented, and no test guards this boundary. A regression test should lock in that such a band is corrected all the way to its outer edge.

The downhill growth in correctRedEye compares each neighbour's excess with seven tenths of the peak's excess. 0.7 in single precision is a hair below 0.7, so an excess of exactly 70 against a peak of 100 passes a strict "greater than". In double it would not, and the growth would stop at the band's inner ring. The code's behaviour here depends on how the product is evaluated. If the product were rounded back to float near 70, that margin could vanish. So I need to check the actual expression, and the test must pin whatever it really admits. Nothing stops a future edit to the constant's type from silently shrinking the corrected area, so a test is the right guard rather than a comment.

I'll build a 25×25 skin picture with a 9×9 block centred on (13,13). A 3×3 core of {140,40,40} gives excess 100, and the ring around it of {110,40,40} gives excess 70. I pick the core with Chebyshev distance using std::max of std::abs, which needs <cstdlib>. After clicking the centre, I check that the far edge (17,13) and the corner (9,9) no longer hold the original band colour. That proves the band was taken in whole, out to its outer edge.